The two "Create" benchmarks, warm and cold, each spell out the same chain of settings: ray widths 1, 2 and 50, the "w" argument name, manual timing and microsecond units. Because the chain appears twice, the pair can drift apart. Both should take their settings from one place so they always run at the same widths and report the same way.

Right now BM_Create360 and BM_Create360Cold each register with their own chain. Both chains add Arg(1), Arg(2) and Arg(50), name the argument "w", use manual time and report in microseconds. The two benchmarks only differ in the cold flag they pass to CreateRounds, so the lists have to match for the warm and cold numbers to compare. Nothing enforces that today. Someone adding a width to one could easily forget the other.

Google Benchmark already provides Apply, which takes a function that configures a Benchmark*. I'll write one free function holding the chain and call Apply on both registrations. A macro or a shared lambda would also work. A named function with a short comment about the ray widths reads better, though, and it is the library's usual pattern. The benchmark names and arguments should come out the same as before. A quick check is to list the benchmarks before and after (for example with --benchmark_list_tests) and confirm that the names and w values are unchanged.